The path-script tests and the code around them are not laid out consistently. Long string literals are broken across continuation lines and aligned under the opening parenthesis. The table of expected sample points packs several entries onto each line. Other files use the same ad hoc wrapping. This makes diffs noisy and means every editor reflows things its own way. The wanted outcome is that these files follow the project's automatic formatting style, with no change in behaviour, so the tests still check the same scripts and the same values.

This file holds the path-script tests. They feed scripts to fx::TOrlPiecewiseFunc::SetScript and check the resulting state and sampled positions. Two calls split a long script literal across adjacent string pieces aligned under the open parenthesis. The expected-values table in PointOptionsCombineInOneSmoothedPath puts two entries per line with hand-padded spacing. None of this is wrong. It just does not match what the formatter produces, and the same mismatch shows up in the parser source, the random-input tests, the tool command tests and a struct comment elsewhere.

The need is consistency, not a fix. I'll run the formatter's output style over these files rather than hand-tune them. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the string pieces by four. When an array initializer is too long for one line, it puts one element per line. So each SetScript call starts its literal on a fresh line, and the expected table lists one {t, x, y} entry per line, with the trailing comment kept on the last entry.

The main thing to keep right is that this stays text layout only. Adjacent string literals concatenate the same however they are wrapped, so the scripts passed in are byte-for-byte the same. That includes the "\r\n" and tab in the lenient-reading test, and the deliberately missing ";" after the final Path. The expected table must keep all nine entries in the same order with the same numbers, including the 1503/1504/1505 boundary around the start and the end position (7,8). Each comment has to stay attached to the statement it describes.

No new test is needed, because nothing changes behaviour. The existing tests are the check: they should pass unchanged before and after. The scripts in the other test files and the path string built in the putting test keep the same text as well. The random-input word list changes only in layout, so its fixed seeds produce the same inputs.